While the database server is down, the periodic version check can open its "no connection" question on top of a message box that is already showing, such as an action's error box. It can also run while another statement is still being waited for. The question offers only «Да»/«Нет», with "Нет — выйти" buried in the text. Answering it ends the program at once and loses whatever open editors hold. A run cancelled by the operator is also reported as an error. Only one box should be open at a time. The buttons should say "Повторить" and "Выйти из программы", with retry as the default. Leaving should first ask about unsaved input.

Today runReported only guards against re-entry through running_. The periodic timer fires every 30000 ms. If an error box from some action is open, or the connection is still waiting on a statement, the check runs anyway. That can stack its own box over the open one, or push a second statement into a connection that takes one at a time. I'll make the run pass by in those cases too: when ui::messageOpen() is true or module_.connection.busy() is true, it returns early. Skipping is better than queueing or waiting, because the next tick comes 30 s later and will ask then. Once the error box is closed, the next tick finds the lost connection and asks.

The question itself needs real button labels: ask.yes becomes "Повторить", ask.no becomes "Выйти из программы", and yesIsDefault is set so that Enter retries rather than quits. The text loses the «Нет» explanation. Choosing to leave no longer calls ui::requestEnd directly. It goes through ui::confirmLeaving() first, so the operator can stay if editors hold unsaved input; if they decline, the run just returns. A DbError that is not a lost connection but was cancelled by the operator is not reported, since they chose it. I'm also switching the timer hookups from connect to ui::on, the guarded connection helper, for both the periodic and ending timers.

A test should shorten the periodic interval and open an action's error box. It then drops the server and lets the check tick many times while that box is open. It should assert that at most one QMessageBox is ever visible. After Enter closes the first box, the retry question should appear, and Enter on it should reconnect without ending the program. The existing try-again/leave test still needs to hold with the new confirmation step.